On a geographic map, the area and perimeter shown for polygons, such as the record set's SHAPE.AREA column and the measuring tool's readouts, should be true values on the ellipsoid, times the map's area factor. Large or high-latitude countries need this to read correctly. Measuring should also always produce a value rather than sometimes giving none.

Today the measuring code handles a geographic map by building a metre-based system around the sketch's extent centre with CoordinateSystem::metreBasedAround. That system is azimuthal equidistant for lengths and Lambert azimuthal equal area for areas. The code then transforms the shape and measures it in that plane. This costs a projection and a transform for every shape. It is true only near the centre, and it returns nullopt whenever the transform is invalid, so the caller has to handle an empty result. I'd rather measure directly on the ellipsoid. A separate ellipsoid-measures component, with a forSystem lookup on the map's system, gives area, perimeter and length without projecting. MeasuredValue can then return a plain double and fall back to planar measures when the map has no ellipsoid.

Once that is in place nothing uses metreBasedAround, so it and its declaration go. Other uses of metreBasedFor stay. A test should put a geographic map over world.shp with the area factor set to square kilometres. It should check several countries against OGR's area on an equal-area projection centred on each one, keeping to countries far from the antimeridian and allowing a small relative tolerance.